When a program leaves a document's stamp unknown and the user has been told so, and a different program then settles that document, the user who was told never learns what became of it. Especially after the first program has closed, the outcome should reach the same person on the same machine and desktop session when they open the program again.

Right now LeaveUnknown only hands the entry back as kReleased with `incierto` set. Once another program settles it, nothing records who was told the stamp was unknown. Token() names a running program, but a token dies with its process, so it cannot find the person after a restart. I need a second identity that outlives the process: a seat. The one-program guard already allows one program per program folder per desktop session, and its lock lives in the session's runtime folder. So user, host and XDG_RUNTIME_DIR together name where a reopened program is "the same program" to that person.

Seat() uses the effective uid, falling back to its number when getpwuid_r fails. It uses gethostname with an empty fallback and treats a missing runtime variable as empty. LeaveUnknown takes `told` and, only then, stores `dejo` and `usuario`. HandBack clears both. The entry table probably needs these columns added, and NoticeTable probably needs creating in PrepareTables. Tests should check that a notice reaches a program reopened on the same seat.